The data-driven paste test builds each row as one long chain of streamed values. The chains are broken across lines differently, the continuation indents drift, and it is hard to see which value fills which column. Make the rows compact and uniform so a case is easy to read, add or review. Leave the tested cases unchanged.

The data function declares columns for the RTF flavour (a QByteArray), `plain`, `expected` and `bold`. Each of the four rows streams its values into `QTest::newRow` by hand. Rows that carry no RTF flavour pass `QByteArray()`, and the formatter wraps each chain in its own way. I want a small local lambda that takes the row name, rtf, plain, expected and bold as plain C strings and a bool, and streams them in column order. Then every case is one line with the same shape. An empty string becomes an empty QByteArray through `QByteArray(rtf)`, which should match the old `QByteArray()` for whatever the paste code checks, probably emptiness. That needs a quick look. The plain and expected values must still land in the QString columns. Passing `const char *` streams them the same way the literals did before. The serial test's data rows probably want the same lambda treatment so both files read alike.

I prefer a lambda to a file-level helper or macro. It stays inside the one data function, keeps the column order next to the `addColumn` calls, and needs no new names elsewhere. The row names and all four cases stay as they are, including both the rich-flavour and RTF-source-as-plain rows. The test function needs no change. What matters is that the suite still runs the same four rows with the same outcomes.